Interactive drawing commands switch a view's input mode by passing the bare numbers 1 and 0 to view_set_input_mode. Nothing at the call site says what those numbers mean, and the view's input_mode field carries no hint either. The 3D mesh and faces commands use these magic numbers, as do many other commands. I want every caller to state by name whether input is being taken or finished, with behaviour left exactly as it is.

Right now cmd_mesh and cmd_faces3d call view_set_input_mode(*view_ref, 1) on entry. On exit they call it with 0, guarded by a check that *view_ref is still non-null. view_set_input_mode stores the value in view->input_mode. When the value is 0 and a host exists, it also calls g_host->readout_update, so 0 carries real meaning and 1 only marks input as active. The same 1 and 0 calls appear in box, line, polyline, circle, arc, ellipse, hatch, fill, rectangle, polygon, zoom window and the block and text import commands, and dim_command and input_finish pass only 0. The fix is to use the named constants kInputActive and kInputIdle from view_host.h. view_set_input_mode's comparison should use kInputIdle, and the input_mode field comment should point to those names.

I'm keeping the int parameter and the int32_t field instead of moving to an enum class. That keeps the change small, and a stored field that isn't saved has no serialization to worry about. The values must stay 1 and 0, because the field's default is still 0 and has to read as idle. Some callers may still pass literals; a search for view_set_input_mode with numeric arguments should find any I miss. Existing behaviour tests should pass unchanged. A useful check is that the readout updates only when the mode is set to idle.